The test Kamailio only gives us SIP over UDP, plus SIP over TLS when the setup asks for TLS. There is no way to check that an agent using the TCP transport registers and that its REGISTER reaches the proxy over TCP. When TLS is on, the test proxy should also listen for plain SIP over TCP on a port of its own. Tests should be able to point an agent at that listener.

Right now Kamailio::writeConfig fills the kamailio.cfg.in template with the UDP port, the debug level, the TLS define, the TLS port and the TLS config path. The constructor picks a free UDP port and, only with setup_.tls, a free TCP port for TLS. It then writes the config and starts the child process, retrying up to three times until a process exists. Nothing in this file gives the template a TCP listening port, so a TCP agent has nowhere to connect. I add a tcpPort parameter to writeConfig that defaults to 0 in the header, as tlsPort does, so the demo helper that shares writeConfig keeps working unchanged. I also fill a new @TCP_PORT@ placeholder with it. The template itself still needs a matching listen line, probably inside the WITH_TLS block, because the port is only chosen when tls is set. Otherwise it stays 0, the same as the TLS port.

In the constructor I pick tcpPort_ with freeTcpPort() inside the retry loop next to tlsPort_. That way a port taken between picking it and starting is retried along with the others. One open question is whether two back-to-back freeTcpPort() calls can return the same port; that needs a look. The header gets tcpPort_ and tcpHostPort(), which uses 127.0.0.1. A test with a Linphone agent on SipTransport::Tcp and the proxy set to tcpHostPort() should pin down that it comes online and that the Kamailio log shows the REGISTER arriving over tcp.